When an answer's write-back updates a journal row on Database2, its final status code is stored separately, outside that transaction. If the write-back fails, the row and its recorded code can disagree. The code should be recorded atomically with the row update, and any failure should abort the write-back.

Today the only way to record a final code is QuickRequest_MarkAsDone. It writes QUICKREQUESTCOUNT through dm.ADOQFKDB4, which it closes afterward, and it works off whatever row that query is positioned on. Its declaration shows no journal number, and the comments do not say that it joins the write-back's transaction on Database2. An answer's write-back has already updated the FK row inside a transaction open on Database2. So I want a call that takes the FKLOPNR explicitly and runs a plain parameterised update on Database2. That puts the code in the same transaction, and it commits or rolls back with the row.

I'm adding a new function rather than changing MarkAsDone, because the existing callers probably rely on its current behaviour, and that still needs a look. Errors are not caught here. ExecSQL's exception should propagate so the write-back fails and rolls back. The write-back caller still needs wiring. A test should check that the code lands on the right FKLOPNR and disappears on rollback.